The script recorder does not capture plug-in runs. When a user runs a plug-in while recording, the resulting script has no command that reproduces it, so replaying the script with qdcli gives different results from the session. A plug-in run should be recorded as a qdcli plugin line naming the library and the windows it actually changed.

Today PlugInSnapshot::record goes through every taken window that is still open and still shows the same image. It compares data and bitmap rows and display state, and it pushes a StateStep onto the document history when something differs. When the snapshot lacked data or bitmap handles, it clears the history instead. It returns nothing, so runPlugIn cannot tell which windows the plug-in touched. A recorder line for the run needs exactly that set, because only those windows should get fresh outputs through Recorder::outputFor. Re-diffing elsewhere would repeat the work, so I will have record return the views it treats as changed.

That covers both the history-cleared case and the normal diff case. Unchanged windows, closed windows and windows whose image was swapped stay out of the result. The new PlugInLine object takes this vector in finish, together with answers to input dialogs and picks noted through CPlugInRequests. runPlugIn gains a library argument, and both call sites pass the path. A test should check that an untouched window is excluded and that a window with altered rows or display state is included.